The report command's entry point has become one long function. It reads and checks the command-line options, picks the view, validates format and output file, refuses PDF without a GUI application, and then runs either the closing report or the sales and equipment listing, including layout loading. This makes it hard to read, review and extend. I want it split into small, clearly named steps while keeping exactly what the command does today: the same messages, exit codes, order of validation, period handling and exception reporting for every view.

Today `Report` walks the arguments in pairs, accepts only the known `--` names and stores them without the prefix. It then derives `lView`, `lSales` and `lFechamento`, checks the view, the format and `--out`, and rejects PDF when the application object is not a `QGuiApplication`. For `fechamento` it calls `ReportFechamento` inside a catch-all. Otherwise it rejects `--event`, `--point-of-sale` and `--bar`, reads the period, and in one big try block builds the controller, filters, loads an optional layout file and exports. `ReportFechamento` already receives the options, format and output path as three separate parameters.

The trouble is size and coupling. The validation, the layout loading and the listing export all sit in one body, share loose locals, and pass the same view, format and output path around by hand. I'll collect what the command line asks for into one request value. It holds the options map, the view, the format and the output path, and answers small questions like whether the view is a sales view, whether it is `fechamento`, and whether `--from` or `--to` was given. Both report paths then take that value, not a growing parameter list. Deriving `Sales()` and `PeriodGiven()` from the stored fields means they can't get out of step with the data, as cached booleans could.

The validation steps must be able to stop the command with a particular exit code. That is either the code `UsageError` yields or `CliFailure` for the PDF case, so a plain bool is not enough. Each step returns an optional exit code: empty means carry on, a value means return it. Option parsing and request checking become two such steps. Loading the layout only has one failure, the missing file, which has always returned `CliFailure`, so a bool will do there. It also needs the master and detail layouts and data sets passed in, because for equipment it fills the cash sessions' detail layout too.

I need to keep the order of checks. The check that rejects `--event`, `--point-of-sale` and `--bar` for other views moves into the request check. There it still runs after the PDF check and before any period is read, as it does now, so an invocation with several faults still reports the same first error. In the listing path, `ReadPeriod` stays outside the try block, is required for sales views, and runs for equipment only when a period is given. The missing-layout message and `CliFailure` still happen inside the try block. The listing path keeps its own catch-all that writes `CurrentExceptionMessage()`, and the `fechamento` call stays wrapped in the same catch-all in `Report`. I'll give the format a default so the request's field is never read uninitialised. That should not change anything, because it is only used after `ExportFormatFromName` succeeds.

Nothing outside this command should need to change. The header of `ReportFechamento` changes, but it is file-local, so only `Report` calls it. The help text and the argument names stay as they are. I should still check that no other code in this file calls the old signature.

Tests should pin down behaviour. They need an unknown option and a trailing name with no value, and each missing view, format or output message. They need PDF refused without a GUI application, and `--event` rejected for `ingressos` before a bad period is noticed. They should cover a missing `--layout` file giving the failure code, and an equipment report with and without a period. The `fechamento` path should keep its messages for a bad `--event`, for both scopes given, and for an unknown event.